Renaming a holder of a guarded item currently goes through without the owner being asked. For example, renaming "prod" to "scratch" while a delete of "scratch" waits for approval just succeeds. Such a rename should go to the owner for approval, as the delete does. Otherwise a name the owner is deciding about can change under them without their say.

In the concurrent-writers test, a deleter asks to remove "scratch" and blocks on an owner prompt. Meanwhile the test renames "scratch" to "scratch-old" and then "prod" to "scratch". Both renames are expected to return at once without an error. Once the rename of a holder of a guarded item also needs the owner, the second rename blocks on its own prompt. Calling it inline would hang the test before "approve release yes" is sent. So I run it on a thread, as the deleter already runs, and wait for two open prompts. A single "approve release yes" should then answer both at once, and I join both threads. The rename to "scratch-old" stays inline and is still expected to succeed straight away.

The test should then check three things. The rename's reply carries no error, and its dump is printed on failure. The delete still ends in not-found. The names end as "scratch-old" and "scratch".

This probably ties in with the look-alike key change elsewhere. The migration count goes from 11 to 12, and existing tags now read as untagged until writers make them again. That part still needs a look on the server side.